When darvilo cannot open the raw histogram data file (for example SICOR.XRA is a folder, a socket, or a file the user may not read), it asks for a new file name but does not say why the file was refused. Separately, when a text raw data file ends too early, the message should name the user's file. It must never name the copy darvilo reads from its temporary folder. Users need to see the real cause in words, and the name of their own file, to know what to fix. The file must be left as it was.

The program reads the raw data file through a copy it makes in the temporary folder. When that file cannot be opened, the run prints " There are problems with SICOR.XRA" and " ***** A new file name is needed *****", then " Enter raw histogram input file name". Nothing in between says what went wrong. I probably need to carry the system's cause through to the point where the program asks again. When the data ends too early, the error is raised while reading the copy, so the path it knows is the copy's path. That is likely why a user could see a temporary name where their own file should be named.

The wording should match what the other programs already say for the same situations. Kestravo and Brendix say " Cannot write NAME: cause". For what is no file, they add a line of its own: " NAME is a socket, not a file; it stays as it is". Kestravo and Rastove already follow that form for writes, and darvilo should not invent its own. The cause line goes after the two lines that ask for a new name and before the prompt, so the request stays where users expect it. The end-of-file case should say " Cannot read SICOR.XRA: the file ends after record N", using the user's name and the record where the data stops. I don't want to patch the copy's name out of the message text afterwards. The cleaner way is to remember which user file the copy stands for and report that name wherever the read fails.

The three open failures differ. A folder gives "Is a directory", and that wording already says what it is, so it gets no extra line. A socket fails to open with "No such device or address", which tells the user nothing about what is there. So a socket gets the extra " is a socket, not a file; it stays as it is" line. An unreadable file gives "Permission denied". In every case the run ends with status 1, because stdin is empty when it asks again. The node at the name has to stay untouched.

Testing the unreadable case is awkward when the suite runs as root, because root reads the file despite permissions none. In that case I run darvilo as uid and gid 65534 through /usr/bin/setpriv and clear the supplementary groups. I chown the sample folder and SICOR.EXP to that user so only the raw data file is refused, and open the scratch directory to 0755. If setpriv is missing, the test skips rather than passing falsely. For the folder and socket cases I remove SICOR.XRA and put the node in its place with the shared make_no_file helper. That means including testsupport/no_file.h.

For the short file, I take the sample's text and strip carriage returns so that line counting is exact. I keep the first 37 lines and expect "the file ends after record 37" framed by newlines. I also check that "the copy of" appears nowhere in the output, which shows that no message in this run speaks of the copy in those words.

Beyond the tests, the open path in darvilo needs to produce the cause and the what-is-there line, and I should check the shared wording helper gives the socket phrasing. I also need to look over the other read errors on the copy to make sure each names the user's file. The tests fix the exact order of the ask lines, the cause, and the prompt, and the exact text for the socket.